The room panel's outer-face auto-creation tool keeps its own copies of the face conditions: the 壁面/柱面/梁面 ticks and the fold-back depths with their ticks. The 断熱 panel holds the same controls, so the window carries two of each name. The two sets drift apart, because a depth typed in one place is not what the other place uses. The window should hold one set of these conditions. The outer-face tool should show that set while it is open, and 断熱 should get it back afterwards with its usual defaults applied.

Today BuildFacesPanel builds its own CheckBox44–46, a 折返部詳細 group with CheckBox47–50, and Edit33–36 inside facesPanel_. PullFaces reads from those widgets. The 断熱 panel's Panel164 has widgets with the same names, so findChildren returns two of each. The FinishingTools test already expects the two depth sets to match after Edit38 is applied, but they are still separate widgets. The fix is to stop building the duplicates. RoomPanel keeps the column layout as facesBox_ and takes the shared conditions panel and its widgets through UseFaceConditions, which the owner of Panel164 probably calls. ShowFacesPanel reparents the conditions panel into the faces column when the tool is shown (outer-face item, PlanFiniSubMode 9), and only if it is not already there.

I prefer moving the one panel over keeping two panels in sync with signals, since a later control added to one panel would be missed by the sync. The cost is that the widget must travel back. The 断熱 side, probably the Button27 path after RadioGroup24, has to re-insert Panel164 into pnFrmCond and reset the depths to Edit38's default, which the test expects to be -1.5. There are edge cases. If no conditions were handed over, PullFaces returns early and faceChoices_ keeps its defaults. The refused-fold focus in BitBtn19Click must check that the edit pointer exists. The arrays faceChecks_, foldChecks_ and foldEdits_ probably become std::array members, null by default.

The tests should pin down several things. Each of the thirteen names exists exactly once. Panel164 is visible inside Panel84 while the tool is open. After 断熱, it sits under pnFrmCond, is visible, and Edit34 is back to the default even though it was edited to -0.8 in the tool. The FinishingTools test should also expect a single Edit33–36 instead of two.